The settings dialog has no way to keep the mail passwords out of the settings file. Users want to choose that they go into the desktop keyring. Where no keyring answers, the save must still work by keeping them in the file, and it must say where they went.

For the OAuth 2.0 sign-in, the login always offers the token the same way. Google and other providers should also allow OAUTHBEARER. Microsoft 365 accepts only XOAUTH2, so that choice must not apply to it and must not carry over when the user switches to it.

Today FormParam's top grid holds flags such as the autostart and mail-notify checkboxes, each bound through `flag()` to a `BasicSettings` member. Nothing is bound to `Conf_KeyringPasswd`, so the user cannot pick keyring storage from the dialog. I am adding one more `flag()` entry next to `Chk_Mail`. Reusing the existing binding gets me the Update enabling and the save for free, with no custom wiring.

The save routine has to choose between keyring and file and say which it used. The message the test expects ends with " に保存しました (TESSALY_KEYRING=0 のため)。". That text probably comes from the settings-writing code rather than this form, so I still need to check that the wording matches exactly. In `updateSavesAndSaysSo` I set `TESSALY_KEYRING=0` and tick `Chk_KeyringPasswd`. I then type "secret" into `Txt_PopPasswd`, click `Command2` and unset the variable. After that I check three things: the message, that the reloaded settings keep `Conf_KeyringPasswd` at 1, and that `Conf_PopPasswd` is still "secret" in the file. This makes a second successful save, so the later failed-save check must expect `saves` to be 2, not 1.

For sign-in, `MailSignInPanel` gets a `Chk_OAuthBearer` checkbox under the address boxes. It is shown only for Google and other providers. I considered leaving it visible and ignoring it for Microsoft, but a ticked box the server would refuse is misleading. Instead, changing the kind to Microsoft 365 clears it, and `showKind()` hides it. I clear it only on the switch to Microsoft, not on every change. Switching from Google to the password kind leaves it ticked but hidden, which matches how the hidden text boxes keep their values.

That choice shapes the test's edge cases. The setup selects index 2, ticks the box, then selects the row's kind. For the Google row the index does not change, so no signal fires and the box stays ticked. For the password and other rows it stays ticked too. Only the Microsoft row clears it. So the test expects `isChecked()` to equal `kind != 1` and the saved `Conf_OAuthBearer` to equal `int16_t(kind != 1)`.

The visibility loop currently collects only `QLineEdit`s named `Txt_OAuth*`. It has to walk all widgets and accept `Chk_OAuth*` names as well, and the data rows for Google and other now list `Chk_OAuthBearer` in sorted order. The loops that type values into the shown boxes and check them after reload must skip anything not starting with `Txt_`. Otherwise they would treat the checkbox as a line edit or look up a `Conf_OAuthBearer` text field that does not exist.

Separately, FormParam and the sign-in panel each carry the same `KeyOf` helper, which scans `BasicSettingFields()` for a text member's key. I am dropping both copies in favour of one shared `BasicSettingKey` in the settings code, which probably still needs adding there. The panel also needs the `QCheckBox` include and forward declaration, and its class comment should explain why the box is hidden for Microsoft 365.